The out-of-memory test for image_crossbreed and cb_image asks for a 100000 × 90000 image and expects Qt 5 to refuse it. It should fail the same way on every machine, without ever attempting a huge allocation, and still check the exact message and size.

Today the test builds a 100000 × 90000 ARGB image and relies on the QImage coming back null, which raises the "Out Of Memory while creating an image." box with the size appended. That is roughly 36 GB in total, but each row is small. Whether Qt 5 rejects it up front probably depends on how that Qt build checks total size. On a 64-bit host it may actually try to allocate and then succeed, fail slowly, or stress the machine. That makes the test depend on the environment and possibly slow.

I'll choose a size that breaks Qt 5's per-row limit instead: 70000000 pixels wide and 3 rows. At 32 bits per pixel the bit count of one row is above the int range, so the QImage should stay null without allocating. The message text has to change to end in "70000000 3". The cb_image check with no fill uses the same size, and the counter should still read 1 and then 2.